When the record index compacts away moved slots, it throws away its name/id lookup and rebuilds it from scratch. That is needless work on every compaction, and it can change which slot a lookup returns when two live items share a name and id. Compaction should leave the lookup's existing entries alone and only update the slot numbers they refer to.

Right now `Compact` copies the live items into a new `MemoryBlock`, skipping slots whose position is `kMovedPosition`. It then clears `m_slots` and re-inserts every surviving item with `m_slots[...] = slot`. Clearing throws away every node and makes the map allocate them all over again. Also, because the loop assigns unconditionally, when two live items share a `Key` the later slot silently wins, whatever the index had chosen before. Compaction only renumbers slots, so the mapping itself has no reason to change.

My plan is to fix the entries during the copy loop I already have. For each live item I look up its `Key` from the old buffer before the swap. If the entry points at that very slot, I set it to `out`. Entries that point at a different duplicate are updated when that slot's turn comes. I need to check that moved-away slots never stay as targets in `m_slots`, because those entries would now go stale. Tests should cover lookups after compaction, a duplicate key keeping its original choice, and the entry count staying the same.